The source files are out of step with the project's formatting style. Short functions are squeezed onto one line with their body in braces, some lines run past the column limit, and system headers are ordered before library headers. Every file should be brought to one consistent layout with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file, several InputSnapshot members are defined on a single line with the body inside the braces: request_close, key_pressed, key_pressed_repeat, key_released, key_held and held_alt. held_shift and held_control, in the same group, are already written with the body on its own line, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on one line, or files that were never run through the formatter. I want all of them to use the multi-line form. The change is whitespace only. Each body stays the same, whether it sets close_requested_ to true, calls contains on pressed_, pressed_repeat_, released_ or held_, or ORs the left and right key_held checks.

I could hand-edit only the worst lines, but then the mix would come back. It is better to pin the style in the formatter configuration and run it over the whole tree. That also reflows the long conditionals in Menu, the helper functions in the test context, the one-line letter helper, and the include order in the key header. Nothing here needs a new test. The check is that the existing test suite still passes unchanged and that a later formatter run produces no further edits.